The word-at-a-time scan for high bytes is written out in more than one place. koniecAscii and przepiszAscii each carry their own copy of the 0x8080808080808080 mask and the memcpy loop, and przepiszAscii also does the endian-dependent bit counting by hand. Another file has its own SSE2 and portable code to build 64-byte masks of high and lead bytes. The copies can drift apart and give different answers for the same input. We want one shared helper for all of this. Every caller must keep exactly its current results.

At present koniecAscii loads eight bytes at a time with memcpy and stops at the first word that has any high bit set. It then walks byte by byte to the first byte at or above 0x80, or to the end of the text. przepiszAscii does the same loading, copies each word to `wy` as it goes, and uses countr_zero or countl_zero depending on std::endian to find how many leading bytes are ASCII. The block-mask code elsewhere has its own SSE2 and scalar versions of similar logic. I want all of these to use one header, wysokie_bajty.h. Its functions would be NastepnyWysoki for the scan, OsiemBajtow and AsciiWSlowie for the eight-byte load and the count of ASCII bytes, and mask builders for the other file.

koniecAscii then becomes a single call to NastepnyWysoki with the unsigned data pointer, the start and the size. In przepiszAscii the endian handling moves into AsciiWSlowie, which returns 8 when the whole word is ASCII. I compute that count before the memcpy into `wy`. The compiler cannot rule out that `wy` overlaps the text, so reading the source first makes sure the count comes from the original bytes. The 8-byte store into `wy` still happens even when the ASCII run stops partway through the word. This matches the current behaviour, but the caller's buffer must keep its existing slack. Once the endian code is gone, `<bit>` is no longer needed. `<cstring>` stays because of the memcpy.

Tests should check that koniecAscii and przepiszAscii give identical results at every alignment. That covers a high byte in the first or last position of a word, texts shorter than eight bytes, a high byte only in the tail after the last full word, and text made only of ASCII. The bytes 0x7F and 0x80 are the boundary cases. A big-endian build, if one is available, would confirm AsciiWSlowie counts from the right end.